When the page sends a bridge message that cannot be read as JSON, the main window quietly treats it as an empty request instead of saying what went wrong. Strings holding lone UTF-16 surrogates, which JSON.stringify writes out as escapes, also make a whole message unreadable. Such messages should get a clear error reply, and stray surrogates should be tolerated.

Today onScriptMessage turns the message into JSON text with jsc_value_to_json. It parses that text with Json::parse(text, nullptr, false), so nothing throws. If the conversion yields nothing, it uses a default Json. A parse failure therefore probably leaves a discarded value rather than an object. The field lambda then returns empty strings for every key, so the page gets no reason for the failure. A real cause is lone surrogates: a JavaScript string can hold one, JSON.stringify writes it as an escape such as \ud800, and the reader refuses the text because no UTF-8 can hold it.

I will route the text through the new parsePageJson helper. It turns lone surrogates and non-UTF-8 bytes into U+FFFD and returns the reader's reason for anything else. On a null jsonText or an error reason, I reply with webkit_script_message_reply_return_error_message, prefixed "malformed bridge message: ", and return TRUE. Only then is the request built. The helper returns ordered_json, and Json is probably that alias, which needs a check. Tests should pin down that lone high and low surrogates become U+FFFD and that proper pairs stay intact. They should also cover that escapes are touched only inside strings and that truncated JSON yields a reason.